The late-click check in the bench uses only 50 clicks, so its "p99" is really the single worst click and one stray sample fails the target. I want enough clicks for a real p99, without making the whole bench run much longer.

Today the "clicks" scenario runs at interval 300 for 36 s with 50 clicks. That is about 120 steps, so roughly 60 every-other-step slots for 50 clicks. The report holds the target to the maximum when there are fewer than 100 clicks, and its label even says so. I'll move the scenario to interval 200, 60 s and 100 clicks. That gives about 300 steps and 150 slots, so 100 clicks fit with room to spare and reach the threshold where the comment says p99 stops being the maximum. A faster interval packs more clicks into the time than simply stretching the run at 300. The label text has to say "at 200", and the report's "(under 100, the max)" note goes away. I'll leave the n ≥ 50 gate and the fallback to max alone.

The longer run costs time, so in runBench I'll run "clicks" beside "holdups" with runTogether instead of one after the other. The hold-ups at 2000 leave the cores nearly idle, so they probably won't disturb the click timing. A test should check that clicks.n comes out at least 100, so the p99 path is the one actually taken.